When another station removes a test and this station, still listing it, adds a test with the same ID again, hearing the other station's removal later drops the new test from this station's list. The test this station added should stay listed, and only a later removal of that same test should take it off.

Today RecordCatalog::AddTestRecord and AddBackSteps add the record and seek it, but nothing tells LiveChanges. The station never hears its own changes. When the other program's deletion of the older A arrives, ApplyInPlace's kDeleted case just calls list_.RemoveItem(change.id), so the freshly added A disappears. Matching by ID alone can't tell the two tests apart. The library's keys only ever grow, so I can compare the removal's key with the key the new record got. After a successful seek, main_.Bookmark() gives that key. NoteAdded stores it through LiveChanges::AddedHere, but only while the library is being watched.

On deletion, a removal whose key is below the stored one is about the older test and is dropped as handled. A higher key removes the item. An import's history rows carry key 0, which can't be ordered, so I return no answer and let the list be read whole. AddBackSteps needs the same note, after its own failure path has already returned. The test should cover removal, asking, re-adding, and hearing the removal applied in place with A still listed. A second deletion should then drop A, with no full reads at all.